The plug-in lets a Unity host stream samples from a Vexa device and pull them in batches through the sample ring. It has no way to save an acquisition to disk, and no way to tie the game's own events to the signal. Today a host that wants a record has to copy every frame itself and keep its own markers in step. That cost lands on the game thread, and it is easy to get wrong.

What is wanted is a way to record the running acquisition to a standard BDF+ file, or to a CSV file. Game markers should land on exact sample instants. Skipped ticks should be accounted for. The file header should describe the device and the channels. Writing must never stall the acquisition loop, and a recording must close cleanly however the acquisition ends.

The extension block of the interface header ends with the sample-ring exports. Each start export calls acquisitionStarted(baseFreq), and that call only prepares the ring. onRawFrame feeds the ring and then the host's raw-data handler. onEvent prints the event and handles disconnects. Nothing keeps the sources an acquisition was started with. A file header needs those sources, because it lists per channel the port, channel index, divisor and bits. So acquisitionStarted needs to take the sources and store them, together with the frequency.

I'll add three C exports: VexaExtStartRecording(path), VexaExtStopRecording and VexaExtAddMarker(text). They follow the extension convention of returning 0, or -1 with the cause left as the thread's last failure detail. None of them calls the host's exception handler, since the host asked for a status code. The file kind comes from the path's extension, ".bdf" or ".csv" in any letter case, rather than from a separate mode argument. The writing itself runs on its own thread behind a queue, so a slow disk never stalls the loop. The recording is fed in onRawFrame before the host's handler is called. That way a marker added from inside the handler lands on that same instant, and the "current instant" for a marker is simply the last instant the loop delivered. Events are forwarded from onEvent. Ticks the device skipped are filled and noted, so time in the file stays true.

Ending a recording is the delicate part. It has to finish on a disconnect event, on StopAcquisition, on a new start, and when the device is released. That means the BaseDevUnity destructor stops being defaulted. I also need a stopAcquisition wrapper that ends the recording before it calls stop(), and acquisitionStarted has to end any earlier recording first. Each of these endings records its reason, and the next VexaExtStopRecording reports that outcome. The refusal cases are a null or empty path, another extension, no device, no running acquisition, a recording already running, and a file that cannot be created. AddMarker also refuses a null text or a call when nothing is recording. The start exports and StopAcquisition probably need updating to pass their sources and to use the wrapper.

Tests against the simulator should drive start, marker and stop from the handler at fixed ticks. They should then read both kinds of file back: the header fields, the channel layout, every instant matching the simulator's pattern, and the marker on its exact tick, including non-ASCII text. They should also cover each way a recording ends and each refusal.